The mesh reading test file has grown past its subject. Besides reading mesh files and the checks made on them, it also covers fitting meshes into the unit sphere and whether a child reader's standard-error output is discarded. Proving the latter means rerouting the test process's own standard error through a temporary file and restoring it afterwards. I want this file limited to reading and checking, and its header comment to say so. Nearby tests should stop writing or filtering fixture data inline where shared corpus files or helpers already exist, so each test states only its own point.

Today `EveryEndOfTheChildIsOneLine` does two jobs. Its main job is to show that every way the child can end becomes a single line from `note()`. Its second job is to show that whatever the child writes to standard error goes nowhere. For that it needs a `TempDir`, a `creat`'d file, `dup`/`dup2` around the whole loop, and an `lseek` at the end to confirm the file is empty. The `fputs("noise", stderr)` case is there only for this second claim. The rerouting also wraps every other case, though what a failing expectation prints during the loop goes to standard output, not the temporary file. I am dropping that case, the plumbing and the sentence in the comment that promises it. What is left is the one-line property. With those gone, `<fcntl.h>` is no longer needed.

`FitUnitSphere` tests arithmetic on `MeshData` positions: centre on the box, divide by the distance to the farthest vertex, and cope with differences that overflow float. That is not reading, and it is why the file's first comment mentions fitting. I am removing it from here, which also removes the need for `<cmath>`, and changing the header to "what is checked of them". Whether the fitting stays tested somewhere else still needs a look. I do not want it left uncovered by accident, because the overflow and off-centre details are easy to break.

The neighbouring tests get the same tidying. `Key4DrawsTheLoadedMesh` writes an octahedron OBJ into its temp dir and loads it twice. I will load `mesh/octahedron.obj` from `ZEMLAVOR_FUZZ_CORPUS` instead, the same way this file already uses `mesh/triangle.stl`. That corpus file has to exist and hold an equivalent octahedron; I need to check that. The export test filters `v_deformed` lines out of `metric.vert` with a hand-written `ifstream` loop. I will replace that with `std::regex_replace` over `slurp("metric.vert")`, which probably needs `slurp` to be reachable from that test's support headers. The viewer's `OverlayText` test also comes out, along with its `view/Overlay.h` include. Whether the overlay's glyph and wrapping behaviour is checked elsewhere is another thing to confirm.

After this, the remaining test should still pin down each end of the child. An allocation past the memory limit, a crash, `_exit(7)` giving the exit-status message, a thrown two-line message folded to one line, and a `sleep(5)` past the one-second deadline with `poll()` returning at once. Each must produce exactly the expected line, with the path prefixed when the expectation starts with ':'. The loaded-mesh test should still see exactly two new buffers after two loads and draw triangles.